When a file chosen for import has a line whose bytes read as valid UTF-8 and also as whole Shift-JIS characters, and nothing in the line settles which it is, the import leaves that line to the other lines of the file. A UTF-8 "Can Öz" after a Shift-JIS header can then be stored as "Can ﾃ奔" without any warning. The file import window should show the user that line as it would be stored and ask before going on. "いいえ" leaves the file unchosen. "はい" takes the file as Shift-JIS and imports it. This keeps garbled names out of the address book unless the user has agreed to them.

Today the encoding judgement sorts each line as Either, ShiftJis, Utf8 or Neither. A line that is both valid UTF-8 and whole CP932 counts as UTF-8 only when its UTF-8 reading holds a character of three or four bytes. Otherwise it is left to the other lines. Two-byte UTF-8 letters of European scripts, such as "Ö" in "Can Öz", form whole CP932 characters: "Öz" reads as half-width katakana plus a kanji, "ﾃ奔". So a file with a Shift-JIS header and such a line passes as Shift-JIS and stores the garbled reading. The gap is this class of line: it tells nothing, yet it may be real UTF-8.

Refusing every such file outright would push users away from legitimate Shift-JIS files that merely contain odd half-width readings. Silently accepting them is the present bug. Asking is the middle path. The engine gains a doubtful class of line. It refuses such a line through a message naming the line number and its Shift-JIS reading, unless the run options say the user already took it. The window puts that question when it loads the header line. A "No" makes LoadHeaderLine fail and leaves the column list empty. A "Yes" proceeds, and the import run then carries the user's consent, probably as TakeDoubtfulEncoding, so the engine does not refuse the same file later. Lines that clearly read as European words in UTF-8, with consistent letter case and plausible scripts, can still be judged UTF-8 outright. Only what remains needs the question.

Edge cases: the shown text must stay short on long lines. The engine keeps a lead and a byte cap, 80 and 160, so the question shows the part around the word that makes the line doubtful. The question also has to name the right line number, which here is 2, counting the header. And "Yes" must store exactly what was shown, not some UTF-8 reading.

This window test should pin the whole exchange. It writes a Shift-JIS "名前,電話番号" header followed by "Can Öz,03-1234-5678" in UTF-8. It then expects the exact question text, including "指定したテキストファイルの 2 行目は" and the shown line "Can ﾃ奔,03-1234-5678". Answering No must give a false LoadHeaderLine and zero file columns. Answering Yes must lead through the all-set prompt, the start prompt and a completion of one read and one stored record, with the dialog accepted. The stored NameKanji, decoded through DecodeWideText, must equal "Can ﾃ奔", which is why the test needs the text codecs header.